The zoom tool in the preview workspace steps by a fixed ±0.25 worked out inside the workspace itself. Clicking with it should follow the preview's own zoom-stepping rules, the same ones the preview uses elsewhere. Whenever the zoom changes, however it is changed, every page should be repainted.

Today mouseReleaseEvent in the workspace handles the zoom tool by calling m_preview->SetZoom(m_preview->Zoom() ± 0.25), depending on whether the left or right button was released. The step size is hard-coded here. The preview now keeps the current page, zoom, mode and tool in a TfrxPreviewState object, so this arithmetic duplicates a rule that belongs to that state. I'll ask the state for ZoomedIn() and ZoomedOut() and pass the result to SetZoom. SetZoom still applies the mode and the minimum, so a right-click at the floor stays at the floor.

Repainting is the other gap. A zoom change redraws every page, and the workspace shouldn't depend on each caller remembering to update it. In the constructor I'll connect the state's ZoomChanged signal to viewport()->update. I need qOverload<> because QWidget::update is overloaded. A test should check that left and right clicks match ZoomedIn/ZoomedOut, and that a zoom change schedules a viewport update.